On a touch device, the talk dialog's prompt never tells the player to tap. The shipped prompt is a plate that holds its words rather than being the words itself, so its text is never set. It should read "tap to continue" on a multi-page talk and "tap to close" on the last page.

In TalkDlg::show_page the touch branch only sets the prompt text when the "mouse" sprite is itself a TextSprite. The shipped skin now gives that sprite as a plate with the words in a child, so the dynamic_cast fails and nothing is written. Hiding and positioning still happen, so the plate shows with stale or empty words. I will keep the direct cast for skins where the prompt is bare text. If that fails, I will look one level down for a child named "prompt" (non-recursive find) and cast that. Adding a StrCache constant for the name fits how the other sprite names are kept. Searching recursively, or requiring the plate form, would be needless or would break older skins. If neither form is found, the text is simply left alone.

A content test should load the real skin with control set to touch and pick a talk with no replies and several pages. It should check that the child words read {#ui.tap_to_continue}, then step to the last page and check that they read {#ui.tap_to_close}. Afterwards it restores the config.